Opening a packet capture turns every captured byte into a " XX" hex token on a capture line. That per-byte formatting is slow when a capture produces millions of lines. Byte text needs to be written fast, and it must stay identical to what a live read produces.

Today MakeCaptureLine reserves room for the prefix plus three characters per shown byte. It then loops over the bytes, appending a space and calling modCommon::AppendByteToHex once per byte. Live reads produce a line at a time, so that cost is fine there. Loading a packet capture is different, because it builds lines in very large numbers and the per-byte appends add up.

I'll put the hex writing in one place. PutCaptureBytes writes " XX" for each of count bytes into a raw buffer, using a digit table (upper-case here), and returns the end pointer. All count bytes are written, with no 256-byte cap. AppendCaptureBytes resizes the string once and fills it through PutCaptureBytes, and MakeCaptureLine calls it instead of its own loop. Both go in the header so the packet-capture line builder can write straight into its own buffers.

The digits must match AppendByteToHex exactly, and that still needs checking. Tests should compare packet-capture lines against MakeCaptureLine built with the live prefix, including reads split at 256 bytes.